A saved design keeps the window's state beyond its faces as a loose map from widget names to text values. Those names are internal labels, and the values are unchecked strings. Every open therefore needs a separate pass to reject names the window lacks or values a list or picker cannot show. Nothing checks the file against a published description either. I want the window's extra state (captions, size field, choosers, per-state rows) stored as named, typed parts of the design. I also want a design saved from an edited window to validate against the design schema, so other tools can rely on the format.

Right now the design carries a `controls` map keyed by widget names like 按钮正常_背景渐变方式_组合框, each holding a string value. The test fixture's apply helper asserts that `windowDesignProblem` returns an empty string before calling `applyDesignToWindow`. A dedicated test feeds bad entries and expects specific messages: an unknown control, "99" or "two" not in the list, "none" not a picker colour, and "yes" instead of true/false. It also checks that the window's saved text is left unchanged. The brontel-render test builds a design "without controls" by clearing that map.

The underlying problem is that the map only makes sense next to a particular window. A file can name things that don't exist or hold values a widget can't show, so a second validation step has to guard every apply. I'm replacing it with typed fields. `design.window` is a `SharedFields` holding things like captions, the height field, canvas colour and picture chooser. Each `StateDesign` gets a `window` of type `PageFields`, with the font chooser, caption field, picture row and picture field. Enumerations and flags are written by name, and the writer emits a `$schema` reference and format 2. With that shape, an "unknown control" can't be expressed at all. An out-of-range value becomes a malformed design that the reader or the schema rejects, probably. I'd rather lean on that than keep a separate window-specific checker, because the checker only existed to cover gaps in the untyped map.

That means the fixture's assertion on `windowDesignProblem` goes, and so does `RefusesControlsTheWindowCannotShowBeforeChangingAnything`. The cases it exercised no longer map onto anything in the design. I still need to look for other callers of `windowDesignProblem` across the project, and decide whether the function itself can be deleted. I also want to confirm that the parser's own tests cover bad enumeration names and wrong types, so the rejections this test used to pin aren't silently lost.

The brontel-render case changes in meaning, not intent. A design for brontel-render keeps no fields beyond its faces. I model that by resetting `design.window` to a default `SharedFields{}` and every state's `window` to `PageFields{}`, instead of clearing a map. The assertion that the controls show the faces and that re-applying size fields keeps the design's height of 77 should hold unchanged. The edge case is whether default-constructed fields really read as "nothing recorded", rather than as values that override the faces. The test exercises exactly that.

For the round-trip test, after checking that reopened cells match and that rendering the text gives the same cells, I'll add a schema check. I'll run the saved text through `test::schemaVerdicts` and expect a single "ok". This pins that a fully edited window, which is the richest design the app writes, produces a file the published schema accepts. That needs the schema validation support header included in this test file.